The share extension's UI classes still live in the old velmor::share namespace and are included by bare, relative file names. The code should move under velmor::dropquill with project-rooted include paths. That way it sits with the rest of the dropquill code and resolves without depending on the including directory.

Right now this header declares ShareViewController and ShareServices inside velmor::share. It pulls in the composer model with a bare include of share_composer_model.h, so it only works because the header sits next to it. The Q_PROPERTY for model spells out the fully qualified type velmor::share::ShareComposerModel*. The composer model's own source is moving to velmor::dropquill and now includes dropquill/core/share_draft.h, so this header has to follow. Otherwise the qualified type in the property would name a namespace that no longer holds the class. I could add a namespace alias to keep the old name working. That would leave two names for one thing, so I am renaming outright.

I will change the namespace opening and closing, the include (to dropquill/ui/share_composer_model.h, moved into sorted order), and the Q_PROPERTY type string. moc and QML registration depend on that string matching the real type exactly. The velmor::platform forward declarations stay as they are. Any callers that name velmor::share::ShareViewController or ShareServices still need a look, including the provide<ShareServices> sites. A build plus a QML load test should confirm that the model property resolves to a non-null ShareComposerModel.